When a property sheet sits inside the main dialog, its keys go unhandled. Ctrl+Tab and Ctrl+PgDn do not turn the page, and Enter in a page does not press the page's buttons. On opening, focus does not start on the first page's first control, so an early Enter can close the dialog. Keyboard users need these keys to work like in an ordinary sheet.

In OnInitDialog the embedded sheet window, blad, gets WS_EX_CONTROLPARENT and WS_TABSTOP, and then the function returns TRUE. Tabbing between controls works, but the outer dialog's manager does not know the sheet's own keys. So Ctrl+Tab and Ctrl+PgDn/PgUp do nothing, and Enter goes to the outer dialog's default handling, which can close the dialog. CPropertySheet now has TranslateKey for exactly this. I install a message filter on m_hWnd that passes each message to tabbladen.TranslateKey and treats it as handled when that returns true. This is cleaner than overriding PreTranslateMessage across the dialog.

For the starting focus I ask the sheet for page 0 with PSM_INDEXTOHWND. If that page exists, I find its first tab item with GetNextDlgTabItem and focus it through WM_NEXTDLGCTL. Then I return FALSE so the system does not move focus elsewhere. If there is no page or no focusable control, the old return TRUE stays. Tests should check that Ctrl+Tab turns the page, that Enter in a page presses the focused push button or, failing that, the enabled default button, and that the first Enter leaves the dialog open.